When the string input field is drawn, reading its three colour rows from the system database must not leave the interpreter blaming a running event command for missing cells. Today this protection is written out by hand, inline, in the draw routine. It is easy to forget for other drawing or window reads. The wanted outcome is one consistent, reusable way to read cells quietly. The drawing behaviour must stay exactly the same: missing rows still draw black.

At present `DrawStringInput` saves `DatabaseReadError` before it calls `RowColour` for the text, cursor and mark rows, then puts the saved value back afterwards. Each `RowColour` reads three items with `GetDatabaseInt`. It clamps each to at least 0 and builds a colour with `GetColorCode`, so a missing row becomes black. The save and restore belong to the read itself, not to the caller. A second caller of `RowColour` would have to repeat the dance, and windows probably need the same thing elsewhere.

The database header is getting a small template, `ReadDatabaseQuietly`, which runs a read, restores the flag and returns the value. I'll wrap the body of `RowColour` in it and delete the manual save and restore in the draw routine. I'll move the comment onto `RowColour`, since that is now where the quietness lives. I prefer wrapping per row over wrapping the three calls in the caller, because any future use of `RowColour` stays quiet automatically. The restore puts back whatever was set before, so an error already raised by the running event is preserved, not cleared. A test should set the flag to 0, draw with the rows missing, and check that it stays 0 and that the colours are black. It should also start with the flag at 1 and check that it is still 1 afterwards.